Today the duplicate list learns a group's file size by parsing the group's caption text, such as "(4294967306)", back into a number. Any caption that does not fit that form quietly counts as zero bytes in the extra-copies total. The tree should hold a group's byte count directly, so the figures never depend on how the caption is written.

The tree store now keeps per-node data in nodes_ and places_. Group sizes only live in the caption, and extraCopies recovers them by calling groupSize. That function rejects texts shorter than 3 or longer than 22 characters, anything without parentheses, and any non-digit, and extraCopies then falls back to value_or(0). I want the owner to set the size once and read it back. A size field in Node or Place would make every tree pay for it, including DirList and the drive tree, and Place is held to 12 bytes by a static_assert. So I'll use a separate bytes_ vector indexed by node id, sized only up to the highest node given a count, with an all-ones sentinel meaning "none".

The edge cases are node reuse and clear. releaseSubtree must reset the slot when the node falls within the vector, or a recycled id would inherit a stale size. clear must drop the vector. setBytes asserts that no one stores the sentinel itself. Callers change to match: ResultTrees gains an addGroup that sets both the caption and the count, the benchmarks set counts, and groupSize goes away. Tests should pin down three things: an unset node reads as none, a freed and reused id reads as none, and extraCopies totals the stored sizes.